The colour selector button's drop-down can't be reached from tests: its buttons have no stable names. It also gives no sign of which colour is currently selected, and the button's size and drawing aren't under its control. Tests need to find and click swatches by name, and users should see the current pick marked.

Today the header's private section holds only the selected colour, a flag saying whether one exists, the menu pointer, and UpdateSwatch. Pick sets a colour and emits SelectColor. Nothing hands the menu out, so a test can't drive the 40 presets, "Automatic" or the "More" entry. Nothing keeps the swatch buttons either, so the one matching the current colour can't be highlighted. I plan to expose the menu through a const accessor. Its buttons get documented object names: colorAutomatic, colorPreset0 to colorPreset39 row by row, and colorMore. That keeps tests out of widget internals. I'll keep the swatches in a QList of QAbstractButton so MarkSelectedSwatch can find the matching one.

Clicks in the menu go through PickFromMenu, which probably closes the menu and then acts as Pick does. The "More" entry goes to ShowMoreColors. The button overrides paintEvent, sizeHint and minimumSizeHint so it draws and sizes its own swatch. Edge cases: no selection, and a colour that matches no preset, where no swatch should be marked. Tests should find each name, check that a click emits SelectColor with the right value, and check which swatch is marked after Pick.